Log lines can be broken by the text they quote. When a message includes something a client or peer sent, such as a URL path, any carriage return, line feed, escape or other control byte in it goes into the log file unchanged. A request path can then end the real line and start a fake one with its own timestamp, module and level. Anyone reading or parsing the logs is misled. Every message should stay on its own line, with control characters shown in a visible form. Tabs, and the trailing newlines some messages already end with, should still come through as they are.

Right now sk_log formats the caller's text with vsnprintf into the fixed message buffer. It sets message_cut when the result did not fit. It then builds the line with "%s %s %s: %s\r\n". No byte of the message is inspected, so a "\r\n" inside a quoted argument puts a second line in the file that looks just like a real entry. The real problem is that callers pass peer-chosen strings through %s in many places. Fixing each call site is not realistic, so the fix belongs in sk_log itself.

Because sk_log is variadic, I cannot escape only the arguments. I escape the formatted message in place, after vsnprintf and before the line is assembled. I add a helper, sk_log_escapeControls, that sk_log calls and that can be tested on its own. Control means bytes below 0x20 other than tab, plus 0x7F. Each one becomes \xHH in upper-case hex. I prefer this to stripping or rejecting the message, because the reader still sees exactly what the client sent. Tab cannot break a line and some messages use it as a column separator, so it stays. Trailing line feeds also stay, since existing format strings end with "\n" and that is the caller's choice, not client data. Only the body before them gets escaped.

Escaping makes the text longer, so the message can overflow the buffer. The helper writes at most size-1 bytes plus the terminator. If the result has to be cut, it backs up to before any \x escape that would be split, so the file never holds half an escape. It reports the cut, and sk_log ORs that into message_cut so the existing overflow marking still applies. When there are no control characters, it returns the length untouched and does no copy.

The test should check the file end to end. A forged CR LF and an ESC/DEL sequence in a quoted argument must come out as escapes on a single line. A message with a tab and a trailing "\n" must come out unchanged. Exactly four line feeds must be in the file. It should also call the helper directly: plain text, a bell, several escapes that just fit, and "ab\x01\x02" with a size of 8. That last one must yield "ab\x01" and report the cut, and text whose only control characters are trailing feeds must stay as it is.